When an employee's month is split into parts, the 1908-08 pages mark service time (S542B) wrongly. A 1908-08 page whose insured period has no exactly matching 1908-09 page borrows the service time of whichever 1908-09 page the page creation happened to stop on, so one part can pick up another part's days. The month's single 1908-09 page should serve each part it covers. A part with no 1908-09 page should read "N". Each part's 1908-08 page should also read the employee data of that part's own version. Declarations for split months are wrong until this is fixed.

Today `Lap08` gets its 1908-09 page from `Lap09Idoszakra`. That function first looks for a 1908-09 page whose BIZTOL and BIZIG equal the 1908-08 page's. If there is none and any 1908-09 page exists, it falls back to the page at position `tartalek`. For the first 1908-08 page that position is `m.lap09Hely`, the place `Lap08Letrehozas` left the 1908-09 cursor after stepping it once per page it made. For later pages it is the last page. So a 1908-08 page of one part of the month can take `AranyosSzolgIdo` from a page for a different period. The `lapSzam` counter and `lap09Hely` exist only to reproduce that cursor position.

The cause is the positional fallback. I could refine it, for example by counting pages differently, but any rule based on position depends on creation order and not on the periods themselves. Matching by period is more robust. The 1908-09 page to use is the one whose insured period holds the 1908-08 page's period: the same period, or, in a month in parts, the month's one 1908-09 page that spans all the parts. If no page holds the period, that period bears no contribution, and S542B should be "N" rather than a guess. With that rule, `lapSzam`, `m.lap09Hely` and the cursor stepping in `Lap08Letrehozas` all go away. The `<algorithm>` include goes too, since nothing else in the file uses `std::min`.

Service time itself needs a change. `AranyosSzolgIdo` currently sums all of the month's SF_NAP absence days. When one month-wide 1908-09 page serves several 1908-08 parts, each part should count only the absence days that overlap its own BIZTOL..BIZIG. I'll pass it a flag that is set when `m.reszek.size() > 1`. With the flag, rows that have SF_TOL and SF_IG count only their overlap with the page's period. Rows without dates keep adding their SF_NAP. `m.reszek` is filled in `MABLapszamitas` from `MABBiztositasiReszek` over the employment window.

The page must also read the data of its part's version. At the top of `Lap08` I'll hold a `MABDolgozoNap` scope built from `LapReszNapja(p, m)`. That function gives 0 in a month of one part, so those months read the month's version as before. Otherwise it gives the part's day, taken from the 1908-08 page's BIZTOL. Everything after it, including `Dg("DG_ALKMINADATSZ")`, the `MegorzottLapKod` check and `DG_NYUGALKMIN2`, then reads the right version.

Edge cases. The containment test uses `<=` on both ends, so an exact match still qualifies, and the first matching page in page order wins if pages overlap. A 1908-08 page with an empty BIZTOL or BIZIG probably reads as 0 through `AsDateTime`, which could match a month-wide page by accident. That still needs a look, though `AlkalmazasFejKitolt` fills both dates from the window before the check. The closing loop still uses `AzonosIdoszak(mab09, p)` after the S542B block, and the cursor now rests on the matched page or wherever iteration ended. I need to confirm that still means what the later marking intends. Code "60" and the kept-page codes still skip the S542B branch.

A test should cover a month in two parts with a 1908-09 page per part, each 1908-08 page getting its own S542B. It should also cover a month in parts with one month-wide 1908-09 page, where each part counts only the absence days within its own dates. A third case is a 1908-08 period with no 1908-09 page, which must give "N" whatever page order the creation produced. Finally, a month of one part should behave as before, with absence days summed over the month and the month's version read.